The animation tests, like the neighbouring widget, glow-bar and before/after slider tests, have accumulated cases that restate basic behaviour at the cost of brute-force loops, numeric differentiation and frame-rate counting. The suite should stay lean and focused on the cases that guard real regressions. In the spring and frame-ticker tests, drop the broad "sanity" cases. Keep the ones that pin down subtle behaviour: near-critical damping continuity, reduce-motion and finish jumps, and one ticker stopping another mid-frame. The aim is a suite that is quicker to read and run, and less likely to break when nothing is actually wrong.

The spring test file currently opens with three broad `Spring` checks, all with stiffness 0.38 or 0.3. The first checks the start value and zero initial velocity for four damping fractions, then settling by t=5. The second sweeps `value` over two seconds in 0.001 steps to find the peak and check overshoot per damping regime. The third compares `velocity` against a central finite difference with h=1e-6 across three regimes and four times. Further down, `FrameTickerTest.MinimumIntervalLimitsTheRate` advances the shared `FrameClock` through 61 steps from 4000.0 at 1/60 s intervals and counts ticks between 29 and 31.

These are the heavy, general-purpose cases. The sweep and the finite-difference comparison carry tolerances, and the ticker test carries a frame-count window, all of which tend to drift with small numeric or scheduling changes rather than real bugs. The cases I keep are narrower and each guards a specific hazard. `NearlyCriticalDampingMatchesCriticalDamping` probably still exercises the value and velocity formulas near the regime boundary, where a branch bug would actually show. I could loosen tolerances or shrink the loops instead, but that keeps the maintenance burden and the noise. The same pruning is happening in the widget, glow-bar and slider tests, so removing these cases keeps the approach consistent.

Once these tests go, this file may no longer need `std::max` or `std::abs`. Its includes above the namespace still need a look, so I don't leave a stray `<algorithm>` or `<cmath>` behind. That matters less for correctness than for tidiness. The kept `ATickerMayStopAnotherDuringAFrame` test shares the `FrameClock` singleton. The deleted ticker test advanced that clock to around 4001 seconds. I want to check that the remaining test does not quietly depend on clock times left behind by an earlier test. It probably sets its own times, but the order in which tests run should not matter.

No new test is needed here. What has to hold afterwards is that the file still compiles cleanly and the remaining spring, `SpringValue` and ticker tests pass on their own. The kept near-critical test should remain the guard for damping-regime continuity, and the reduce-motion test should keep asserting that `finish()` stops the animation and lands exactly on the target.